The titles test checks that each window shows its title and its button and label texts in full, but it skips several windows: the access catalogue (For_Acceso), the encryption window (For_Cifra), the help window (For_Ayuda) and the splash with the company name (For_Ley). It also never checks word-wrapped labels, so a wrapped text can be cut off at the bottom and no test notices. The test should cover these windows too. It should confirm that wrapped labels get the height they need, including when the company name is very long, so text cut-offs are caught before users see them.

Today EsperaTextosEnteros shows a window and processes events. It then expects the space reserved for the title, AnchoParaTitulo, to exceed the title's text width, and it expects the minimum and current widths to reach that space. After that it walks every child widget and keeps only buttons and non-wrapped, non-empty labels. For each visible one it checks width and height against minimumSizeHint. Word-wrapped labels are skipped outright, because their minimumSizeHint says little about whether the wrapped lines fit.

I want to add For_Acceso, For_Cifra, For_Ayuda and the splash For_Ley to the windows under test. Two of these break the helper's assumptions. The splash is probably frameless, so it has no title bar, and the title-width expectations make no sense there. I'll guard those three checks with the window's FramelessWindowHint flag. Framed windows keep exactly the checks they have now, and a frameless one goes straight to its controls. The splash also likely shows its text in wrapped labels, and those are precisely what the loop ignores.

For wrapped labels, minimumSizeHint is the wrong measure. What matters is whether the label's current height holds the lines it wraps into at its current width, and heightForWidth(width()) gives that directly. So when a visible child is a QLabel with wordWrap set, I'll expect height() to be at least heightForWidth(width()) and then move on. Everything else stays as it was: buttons and non-empty non-wrapped labels are checked against minimumSizeHint. I'll move the visibility test first so it applies to every branch. I'm choosing this over forcing wrapped labels through minimumSizeHint because the splash is meant to keep its size and let long text take more lines. Width is fixed by design, and only height can give.

The edge case worth pinning down is a very long company name. Before building For_Ley I'll set c.sesion.V_NomEmpresa to a long legal name with many words. That way the wrapped label must grow in height while the splash stays the same size. For_Acceso and For_Cifra take the users object in their constructors, just as the other catalogue windows here do, so they can join the existing initializer list. For_Ayuda and the splash need no arguments. New includes for the four headers are needed. The splash gets its own call after the name is set, so the session value is already in place when it builds its text.

The test should fail if any added window truncates a button or single-line label. It should fail if a framed title doesn't fit. It should also fail if a wrapped label, the long company name above all, is shorter than its wrapped text requires. If a window fails, the fix probably belongs in its layout rather than in the test. I still need to run it against each new window to see whether any of them needs adjusting.